Branch titles sort in an order that surprises people. "10" lands before "9", and two titles that differ only in letter case just keep their file order. Accented and non-Latin letters also do not sit where a reader of that alphabet expects. Titles should sort as people read them, with numbers by value, in every alphabet, and the same way everywhere branches are ordered.

Today CompareTitles folds each character's case and compares the folded code points, with ASCII letters compared as A–Z. Digits are just code points, so "10" sorts before "9". Titles that become equal after folding fall back to the stable sort's file order, which is why the two Cyrillic titles differing only in the case of their first letter come out in file order (#3, then #4). Comparing code points also probably misplaces letters like Ё, whose code point lies outside the run of the plain Cyrillic letters. More special cases inside the folding comparison would not fix that properly. What I need is real collation in the manner of the Unicode root locale. Letters go by alphabet and each script forms its own run. A run of digits compares by its value. An accent matters only after the base letter, and case only where nothing else differs, with the small letter first.

Edge cases stay defined. A malformed byte counts as U+FFFD. Blanks and punctuation come before digits, and digits before letters. The result must match in the window, Sort Branches and the command line, on any thread. The short-list and long-list sort paths still need checking so both use this comparison. The test should pin down that 9 comes before 10 and that the small-letter Cyrillic title now precedes its capitalised twin. B1 before b2, which is decided by the digit, and the sub-branches-first rule should stay unchanged. The header comment needs rewriting to describe the new order.